Drawing many short lines or small rectangles with Linie and Rechteck is slow. Each call first keeps a copy of what it is about to cover in the background picture, and then makes the whole image the picture anyway. Both routines should draw fast and still look exactly the same afterwards.

Linie and Rechteck set the pen and colour, draw with line, filledBox or box, and then call makeImagePicture so that what was drawn survives a later background colour until Cls. While the surface tracks its picture, aboutToDraw and saveAlongLine first copy the pixels a drawing will cover into the saved list. That keeps the old picture rebuildable. Here the saved pixels are thrown away straight after, because makeImagePicture clears saved and makes the current image the picture. For a short line that copy is most of the cost.

The surface now offers pictureFollowsDrawing. It tells the surface that makeImagePicture comes next before anything reads the picture, so the save step is skipped until then. I call it right after the pen setup in both routines, just before drawing. Dropping tracking in these routines would be the wrong fix, because other callers still rely on the rebuildable picture. One edge case is the unfilled branch of Rechteck, which calls box; it sits between the announcement and makeImagePicture, so it is covered too. A test should check that after Linie or Rechteck followed by a back-colour change, the pixels match the result without the announcement. It should also check that a setPicture in between clears the follows state.